The ID3v1 tags the add-on writes are misread by other programs. A freshly appended tag has a zero genre byte, which every reader takes as Blues rather than "no genre". Text fields get the form's UTF-8 bytes written as-is, so tag readers expecting Latin-1 show accented letters as garbage. A long title can also be cut in the middle of a multi-byte character. Reading goes wrong the other way: Latin-1 tags written by other tools come back as invalid UTF-8. I want tags that other readers understand, in both directions. I also want a way to check a file's MPEG type without the explanatory printout.

Today add_id3_info appends "TAG" and 125 zero bytes. The last byte is the genre id, so a new tag claims genre 0, which every reader calls Blues. I'm adding ID3_NO_GENRE = 255, a value past the genre table, and having the appended tag end with it. A file the user has never given a genre then reads as having none. The tag header comment has to describe that layout, and the appending test must expect "TAG", 124 zeros, then 0xff.

The text helpers move raw bytes. write_id3_string stores at most `length` bytes of `text` and NUL-fills the rest. get_id3_string returns the area up to its first NUL. The form speaks UTF-8, and tag readers like TagLib keep ID3v1 text as Latin-1. I'll route both directions through the rules in encoding.h.

On write, text that fits Latin-1 is stored as Latin-1. Anything else stays UTF-8, because dropping or replacing characters would lose the user's text. The byte limit is applied without splitting a character: 29 ASCII bytes followed by a three-byte character keeps only the 29 bytes. On read, bytes that are valid UTF-8 are taken as UTF-8, and anything else as Latin-1. Otherwise a tag TagLib wrote reaches the form as broken text. One edge case is a Latin-1 string whose bytes happen to form valid UTF-8. That is probably rare in practice, and the encoding.h rules decide it either way.

The test should pin down several things. "Café über" must be written with single bytes 0xe9 and 0xfc. A Japanese artist name must stay UTF-8, and the 30-byte album cut must drop the whole character. Both texts must read back as the original UTF-8.

The MPEG check needs a silent twin. I'm documenting is_mp3_file as printing "Failed to get mime type" or "Not an audio/x-mpeg file, is TYPE" when it answers false. Some callers, probably the split form load and save code, must not repeat those lines each time they test the file. Adding a flag to is_mp3_file would touch every existing caller. A separate has_mpeg_type that makes the same test quietly keeps those callers unchanged. I'll still need to look at which callers should switch to it.